The confirmation box and the name-entry box each set up the same frameless, modal, dialog-styled frame with identical margins, spacing and minimum width, copied line by line. Small dialogs should share one frame definition, so that they look alike and a style change is made only once.

Right now ConfirmBox sets up its own frame in its constructor. It sets the object name, gives itself the "dialog" role, turns on WA_StyledBackground, makes itself modal, sets a minimum width of 380, and builds a QVBoxLayout with margins of 24/18 and spacing of 14. NameBox repeats every one of those calls, with only the object name different. If the look is changed in one dialog and not the other, the two drift apart with no warning.

I'll pull those calls into a free function in the vesk::ui namespace. It takes the dialog and its object name and returns the column for the caller to fill. I prefer this to a shared QDialog base class. The window flags already go through each constructor's initializer, and a free function needs no change to either class's hierarchy. I'll declare it in the confirmbox header with a forward declaration of QVBoxLayout, and NameBox will include that header. The layout must still be parented to the dialog, so ownership stays as it is. A check should confirm that both dialogs keep their object names, the "dialog" role, modality, the 380 minimum width and the same margins, so any stylesheet rules that match on them still apply.